When a game turns on the object model, the built-in constructors come out wrong. Setting a constructor's prototype, such as Object's, overwrites its "length" property, so the two read back as one cell. A constructor's prototype and its "length" need to be separate values, whichever property names the game registers first. Separately, the Number, Boolean and String wrapper prototypes are declared in a header they no longer belong to.

The runtime stores some internal data in fixed object slots: slot 0 holds a function's prototype and slot 1 holds an array's elements. Those same numbers are also the ids handed to the first two property names registered through the object services. If the runtime's own names are registered before the game's, "length" can end up with id 0. Then JS_SetPrototypeSlot on a constructor overwrites its length. Renumbering the runtime's fixed slots would affect every caller of them, and probably every place that reads slot 0 or 1 directly. A simpler fix is to reserve ids 0 and 1 at the very start of JS_Runtime_Init. I call findOrAddSlot with two internal names that a script cannot spell as a normal identifier, and only if the service is present. If the game's names already hold 0 and 1, these two names just take later ids and do no harm.

A test should start a game with the object-model header bit set. It should check that Object's slot 0 is g_JSObjectPrototype and that its "length" is still the real 1. It should also check that nothing is built when the bit is clear. The Number, Boolean and String prototypes move to js_wrappers.h. Their reset in JS_Runtime_Reset therefore leaves this file, and I still need to confirm that those globals are cleared somewhere else. This file also needs the global-functions and wrappers headers.